The board and hardware catalogue entry dialogs do not judge codes the way the catalogue file will store them. A code typed with a comma-below letter (Ș, ț), with the cedilla letter, or as a letter plus a combining comma can be added again as a duplicate. Characters the file cannot hold become "?" without any warning, so two different codes can end up identical. Codes should be refused as duplicates whenever they would match once stored. Unstorable characters in codes and descriptions, whether adding or modifying, should be named and confirmed first. Answering "Nu" should leave the dialog open with the typed text intact.

The entry dialogs for both catalogues share CatalogueEntryDialog. The existing test, ABadFieldKeepsTheDialogOpenWithWhatWasTyped, sets up its own plumbing. It picks the dialog, gathers the code, description, price and picture fields, and adds a board's thickness and edge-price fields. Then it nests two WhenShown callbacks: one clicks "&Adaugare" and then the window's close button, the other acts inside the entry dialog. Finally it opens the window through Listapalpfl1Click or Listaferonerie1Click. The new tests need the same steps, so I am pulling them into two helpers. EntryFields returns the dialog and its ordered fields. AddInCatalogueWindow runs a given action inside the entry dialog. In the helper, the outer lambda takes the add and close buttons and the action by value. The action itself still refers to the test's locals by reference. That works because the window is opened from inside the helper and its callbacks run before the helper returns.

The likely cause is that the duplicate check compares the code as typed, while the file stores a different form. In that form the comma-below letters become the cedilla ones, and anything the file cannot encode becomes "?". The lookup has to run on the stored form of the code. The cheap fix would be a special case for Ș and Ş, but that misses combining marks and every "?" collision. Comparing the stored forms covers all of them at once.

Warning before writing matters as much as refusing duplicates. Other parts of the program, such as piece names, furniture names and the new-piece name, now show the same question. It lists the field and the characters that will become "?", then asks "Continuati ?". The catalogue dialogs should ask it for the code ("Cod") and the description ("Descriere"). A "Nu" must keep the dialog open with Edit1 still holding exactly what was typed.

The new test pins down these cases in order. PALȘ1 is added and stored as PALŞ1. Typing it again, typing the cedilla form, or typing S plus a combining comma each gives only the message "Exista deja acest cod in lista.". The lower-case palș1 counts as a new code and is stored as palş1, because letter case still matters. 日1 with "Nu" shows the question and adds nothing; with "Da" it is added as ?1. After that, 中1 shows only the duplicate message and no question, because it would also be ?1. For hardware, ȘURUB_ț is added, and its repeat and its cedilla spelling get "Exista deja acest element de feronerie in lista.". A dialog left open is cancelled with BitBtn2. At the end the test checks the files: the sorted board codes are "?1", "B1", PALŞ1 and palş1, and the hardware codes are H1 and ŞURUB_ţ.

Typing Ș as S followed by a combining comma, and typing CJK text, probably do not go through QTest::keyClicks reliably. So the new tests use test::TypeText from the support headers for every field.

"&Modificare" must behave like "&Adaugare". The second test selects row 1 of the hardware grid, replaces the description with "Balama 日 șurub" and answers "Da". It expects exactly one question naming Descriere and 日, a closed dialog, and "Balama ? şurub" in the file. The production side, meaning the dialogs, the code lookup (FindCode and FindCodePrefix, which the catalogue tests now expect to match on stored form) and the shared question text, still needs a look to make sure all of them use the same stored-form conversion.